Reading records from Oracle, SQLite or PostgreSQL is slow because every record's rows are fetched by separate statements, one record at a time. Each table should instead be asked once for a whole block of record ids. The block size has to stay within what each database accepts in one statement: Oracle allows at most 1000 expressions in an IN-list, and older SQLite builds allow 999 parameters. Where the database supports it, each block should be read in one transaction, so its statements agree with each other. Databases that are not recognised should keep reading one record at a time.

Today each entry in kDrivers says how a kind of database is named and matched, whether SELECT UNIQUE is rewritten, which probe checks for functions, and what runs on connect. Nothing in an entry says whether records can be read in blocks. The new block reader sends "WHERE BIB_ID IN (?, ?, ...)" with 1, 8, 32, 128 or 512 markers, or with the database's ceiling when a block holds more than 512 ids, padding shorter lists with the last id. It needs a per-database ceiling on the list size and a flag for whether the block runs in one read transaction. So I am giving DriverSettings two fields, blockMarkers and blockTransaction, and filling them in for every entry.

The limits come from the databases. Oracle refuses more than 1000 expressions in an IN-list (ORA-01795), so it gets 1000. SQLite before 3.32 accepts at most 999 markers per statement, so it gets 999 rather than a newer, larger limit; I can't rely on a recent build. PostgreSQL accepts 65535, but I cap it at 1000 as well. The reader prepares a list of the ceiling's size whenever a block holds more than 512 ids, so the cap bounds the largest statement, and it keeps PostgreSQL in line with the others. All three get blockTransaction true. For SQLite the transaction takes the read lock once instead of per statement. For PostgreSQL it gives the whole block one snapshot. Oracle's queries each see a single moment on their own, so a block that must see one moment throughout would need SET TRANSACTION READ ONLY. The catch-all entry gets 0 and false, so an unrecognised database keeps reading one record at a time. I am writing the reasoning down as a comment above the table.

Tests should check that Recognises still picks the same entry for each name and that each entry carries its limit. ListSize must never exceed the limit: 999 has to clamp correctly, and 0 has to mean no block reads at all. A block's results must match what the single retrievals give. The reader that consumes these settings still needs a look, to confirm it treats 0 as no block reads.